The inbound queue can only be read whole, every body loaded at once, and the toss needs more than that. It is to mark each record tossed as soon as its message is in the base. Another program may also cut the file short during a run. I want to list a queue's records without their bodies, with each record's offset and a note when the last record is torn. Then each body should be fetched on its own by offset and length. A body comes back whole or not at all, and a damaged queue is reported just as appending reports it.

Today a queue file is read in one go, bodies included, and the toss probably works on that copy. The file already has an in-place marker that writes the tossed attribute at a record's offset. That marker fails with "no queue record at offset N of path" when nothing valid sits there. A damaged queue is refused by both appending and Appender::Open with one shared error text.

Marking records one by one means the toss has to know each record's offset and then read that record's body. Re-reading the whole queue for every record would be wasteful. It would also miss the case where the file shrinks between two records. So I want two reads. One gives the headers with empty bodies, their offsets and a torn flag. The other takes a path, an offset and the length the header promised, and returns that body. The body read re-checks the record at that offset on disk and does not trust the offset by itself. It fails with the same "no queue record at offset" message the marker uses, so callers and logs see one wording.

The edge cases need care. A torn last record is left out of the headers, and torn() reports it. A body read at the torn record's offset must fail and not return the few bytes that exist. Asking with a length that doesn't match the record's header must fail, whether the asked length is shorter or zero. Bodies can hold NULs and CRLFs, so everything stays binary. A missing file gives an empty list, as the whole-queue read does. A damaged file fails the header read with the same text appending gives.

For the tests, the damaged-queue cases gain a check that the header read fails with the expected text. A new test builds two good records, one with the email attribute and an article number, and one torn record. It pins the offsets 0 and 527, the torn flag, the header fields, the first record's empty body and both exact bodies. It also pins the three failing body reads with their messages, and the empty list for a missing file. The toss itself still needs rewiring onto these reads, and that is covered elsewhere.